Several components (the template file, the text files and the list code) each reach their private state through a function called simply `state()`. The text-files component also has a reset hook with the generic name `reset_state`. These names collide whenever sources are compiled together in one translation unit. They are also ambiguous to read or search, because a bare `state()` says nothing about which component's data it touches. I want each component's state accessor, and the text-files reset hook, to carry a name that says whose state it is. Behaviour must not change at all.

Right now the template component keeps its handle, mode, name, words and read position in a `template_state`. It reaches that struct through `state()`, which hands back a heap-allocated static that is never freed, and every public entry point goes through it. The text-files component has its own `state()` returning a `text_files_state`. The list code defines `vantu::list_internal::state()` returning a `list_state`, and that one is called from a second list source file as well. So the project has at least three unrelated functions with the same short name and different return types.

The need is mostly about names, not logic. A file-local `state()` is fine while each file is compiled alone. If sources are ever merged into one translation unit, or a using-directive pulls `list_internal` into scope next to a file-local `state()`, the calls become conflicting or ambiguous. Even without that, searching for `state()` gives a mix of hits that are hard to tell apart. The text-files `reset_state` has the same problem, while the template's `reset_template` is already specific.

I could wrap each accessor in its own uniquely named namespace, or qualify every call. But that still leaves the same bare name in every file and adds noise at each call site. Renaming the accessors is the simplest fix and reads best: `current_template_state()`, `current_text_files_state()` and `current_list_state()`, plus `reset_textfiles` for the text-files reset hook. Only the function names change. The storage and lifetime stay the same: the template and text-files accessors keep their leaked `new` statics, and the list accessor keeps its plain function-local static. I will also keep the component name strings passed to `register_component`, "template_file" and "text_files", exactly as they are.

This is a mechanical change, but I need to be careful in a few places. `template_at_end` and `template_contents` call the accessor several times in one expression. After the rename those lines run long and need rewrapping, and the ternary must not change precedence. `template_at_end` must still return 1 only when the file is valid, not opened for writing, and `read_at` is at or past the end of `words`. `template_file_name` must still return an empty name for an invalid handle. In the list code, `word_position` clamps through a reference into the cursor, and `lputd` and `put_zero_lst` write the cursor word directly. Those have to point at the same object after the rename. The list accessor is declared in a shared internal header, and every user of it in other list sources has to move in the same step, or the build breaks. I still need to grep the whole tree for any leftover `state()` or `reset_state` callers.

The text-files `report` callback and `open_file` also read the state twice each. They only need the new name, with the same find-then-compare logic.

Since no behaviour should change, the existing tests for template read and write (including the wrong-mode and short-read statuses), text file open and close, and list cursor movement are the real check, and they should pass untouched. Beyond that, I would like the build to confirm that no unqualified `state()` remains in these components. If the project offers a combined-source build, it is worth compiling these files together once to show the clash is gone.